The cover intake is declared but does nothing yet. Choosing a bitmap as a cover, pasting a picture from the clipboard, and turning a saved cover into a JPEG at cover or small size all need real behaviour. A chosen bitmap should become the program folder's TempCover.jpg at 360 × 510 without touching the user's file. A clipboard picture should become the same file. Each failure needs its own error: nothing on the clipboard, file missing, copy or save failing, unreadable picture. A failed attempt must never destroy a TempCover.jpg that is already there, because the form may still point at it.

Right now this source file holds only its include, so nothing implements the header's promises. Those promises are the two work-file paths, `MakeCoverJpeg`, `CoverFileForChosenPicture` and `PasteCover`. The header states the sizes (360 × 510, and 100 × 142 for the small cover), JPEG quality 75, and the exact not-an-image message. I also want distinct error numbers for the intake failures, so I'm adding those constants next to the sizes and widening the header comments to say that an earlier TempCover.jpg survives a failure.

The core is one private routine that reads a picture, stretches it to a given size and writes a JPEG. I read with `QImageReader` and let it decide the format from content, so a file named .bmp that really holds something else still loads. I convert to RGB32 before scaling smoothly with the aspect ratio ignored, then to RGB888 for the JPEG writer. I write through `QSaveFile` and cancel on a write error. That way the target is replaced only by a complete file, and an unreadable source or an unwritable folder leaves the old file in place.

`MakeCoverJpeg` maps the name by swapping ".bmp" for ".jpg". If nothing changes, it converts in place. On success it deletes the source when the names differ. On failure it still moves the source to the expected name, because callers expect that file to exist afterwards. In the in-place case there is nothing to move.

It is tempting to build `CoverFileForChosenPicture` on `MakeCoverJpeg` applied to a copy. I don't, because that fallback rename would put an unconvertible file over TempCover.jpg, which is exactly what must not happen. So the chosen-picture path calls the writing routine directly and reports an invalid-picture error instead. Any name whose last three characters are not "bmp" (ignoring case) comes back unchanged. For a bitmap, I first check that the file exists and report not-found if it doesn't. I then copy it to TempCover.bmp, clearing any stale copy first, convert the copy, and always delete it. The user's file is only read.

`PasteCover` handles a null clipboard and a clipboard with no image the same way: it returns the not-an-image error with the header's message text. Otherwise it saves the image as TempCover.bmp and runs it through the same writing routine. Going through the bitmap means pasted and chosen covers share one conversion, with the same scaling and quality. The temporary bitmap is removed whatever happens. If either the save or the conversion fails, it returns a file-access error naming the JPEG path.

Tests should cover several cases. A .jpg path should come back unchanged. A missing bitmap should give the not-found error. A bitmap with garbage content should give the invalid-picture error while a pre-existing TempCover.jpg keeps its bytes and the user's file stays identical. A bitmap-named file that actually holds a PNG should convert. A pasted image should produce a 360 × 510 JPEG and no leftover TempCover.bmp. An empty or null clipboard should give the exact message. `MakeCoverJpeg` with small set should give 100 × 142 and remove the source, and on a conversion failure the source should end up at the .jpg name. The callers in the form probably need a look, to make sure they show these errors rather than assuming success.